The OOXML row scan overlaps inflating the sheet part with looking it over. The code that hands inflated pieces from one thread to the other lives privately in this file, so nothing else can use it. The OpenDocument table scan and the OpenDocument reader's quick scan still inflate and look over their parts one after the other, which leaves them slower than they need to be. The way to run inflation beside the scan should be shared so those paths can use it too. The OOXML scan's results and its handling of stops and read errors must stay as they are.

Today ScanOOXMLSheetRows opens the entry for the part and starts a std::thread. That thread fills pieces in a private TPieces ring: eight buffers of 64 KiB each, guarded by a mutex and a condition variable. The looking loop takes the pieces in order. When inflation ends, the inflater's exception is stored and rethrown from Take after the pieces that came before it. A TJoin guard closes the ring and joins the thread when the scan leaves early. The TPieces ring sits in an anonymous namespace inside this file, and the thread and its TJoin guard are local to ScanOOXMLSheetRows.

The need comes from elsewhere. ScanODSTables feeds ParseQuick a read callback that calls Entry->Read directly, and the OpenDocument reader's quick path works the same way. Inflation there costs close to half the look, so both want the same overlap. Copying TPieces into each of those files would produce three hand-rolled producer/consumer rings. Each would need its own shutdown and error handoff, which is exactly the code where a subtle bug is easy to introduce.

So I'm moving the mechanism into platform/zip as a ReadAhead class constructed from an entry, and this file's private class and thread go away. Owning the thread inside ReadAhead's destructor removes the separate join guard: on any exit from the scan, including an early return on Stop or an exception, the object closes and joins. The OOXML loop then consumes pieces the way it did from Take: a view per piece, with an empty view at the end. ParseQuick wants a callback that copies into a caller buffer, so ReadAhead also needs a Read(To, Size). That means it has to track a partly consumed piece across calls. The piece-at-a-time interface the OOXML scan relies on must stay as well, so the scan doesn't pay for an extra copy.

Edge cases to keep. Error ordering must hold: a read failure surfaces only after every piece filled before it has been delivered. Otherwise the scan could reach a different verdict than a straight sequential read. An inflater blocked on a full ring must wake when the consumer closes, or the destructor deadlocks; the old ToFill waited on Closed for exactly this reason. A zero-length read ends the stream, and ending without an error must give a clean end and not a throw. The Stop check at the top of the OOXML loop stays where it is. On the ODS side, the caller throws from its callback, and the refusal is meant to turn that into "not fit". I should check that ReadAhead tolerates its consumer abandoning it mid-piece.

What else changes: the includes here. condition_variable, exception, mutex and thread are no longer needed; ReadAhead.h comes in. The ODS scan gains a Stop parameter and wraps its entry. The OpenDocument reader's quick path starts using the same class; its comment says a read error makes the scan refuse, which relies on the error ordering above. The workbook object's ODS look-over now runs beside the first rows with a stop flag, so ReadAhead's shutdown under Stop matters there too.

Tests should pin down several things. The OOXML scan's results on a multi-piece part should match what it gave before. A part smaller than one piece, and an empty part, should work. A corrupt stream should raise its error only after the earlier pieces have been delivered. Setting Stop partway should return promptly, with InOrder false and no hang on join. For Read, requests that are smaller than a piece, that straddle piece boundaries, and that are larger than a piece should all reassemble the exact inflated bytes.